README.txt in the Windows archive has a section, "Every message the window can show", where the operator looks up any box the program raises. Nothing checks that section against the program. A parameter message, a refused read of vb_input.txt, or a file error on writing can be reworded or added in code while the README keeps the old text, and the operator then finds no entry for the box on screen. The test suite should fail whenever a message the window can show has no matching entry in that README section, so the document and the program stay in step.

Today the form tests check what the window shows. For a missing vb_input.txt the test compares against file_error(read_error(folder)). The CreateFailure suite does the same for each obstacle: full disk, an input link, and the rest. The parameter messages and the read refusals each have their own wording in code. The README is a hand-kept copy of all these texts, and no test reads it, so drift goes unnoticed. That is the whole gap: the messages are already pinned, but their listing in the README is not.

My plan is a helper in this test file that loads the README once and keeps its entries in a static set. The entries are the lines under "Every message the window can show". The section ends at the next "\n---", searched from a little past the heading. An entry is a line indented by exactly two blanks, so I test that the third character is not a blank. Lines indented further are explanation and are skipped. The build has to hand the README's path to the tests as PLESSARD_WINDOWS_README, and I still need to check that the CMake setup defines it. If the heading is missing, the substr call throws out_of_range and the test fails loudly, which I accept.

Two parts of a real message cannot appear literally in a document. One is the folder, which is a temporary path in the tests. The other is any quoted field, which holds whatever the test typed. So the helper normalises both sides. Every quoted run becomes "" in the README entry and in the message alike. The folder, formatted through platform::path_text with a trailing separator so it matches how messages print it, becomes "...\". Each occurrence is replaced, because some messages may name the folder more than once. I prefer this over listing expected strings a second time in the test. The README is the thing at risk, so it should be read directly, and the entries keep the exact form the operator sees.

I check through the real paths where they are cheap. The missing-file read test and every CreateFailure case get one extra assertion each. In CreateFailure the message is streamed on failure, so the offending text is visible. For the messages a form test does not trigger, one new test walks the sources of truth. For each entry in params::parameter_rules it checks empty_message, not_numeric_message and range_message. For each input::ReadRefusal in input::read_refusals it checks refusal_text, built with "...\vb_input.txt" as the path and a sample number: 4 for short_file and 2 otherwise. Walking the tables means that a new rule or refusal is covered without anyone editing this test.

This needs the parameter-rule and read-refusal tables, along with their message functions, to be reachable from the test. The includes for params/parameter_rules.h and platform/system_text.h cover that, but I still need to look at whether read_refusals and refusal_text are exported as I assume. Reading side changes elsewhere also touch README-worthy wording. Odd bytes are now escaped rather than shown as "?", and Windows now refuses a read as "in use" when another program holds the file. I still need to check that the README section is updated to match, or the new tests will fail, which is the point.

The tests should pin down that every listed kind of message matches an entry once folder and quotes are normalised. They should not pin the README's prose around the entries.